In the demo's tavern picture, the wall lamps sit under where the tavern's list windows appear: the menu, in either of its resting places, and the people lists of the thirteen taverns. The list windows are translucent, so a bright lamp behind a highlighted line looks like a text cursor on that line's words. The lamps should sit where no list window covers them, in both editions, and a check should keep it that way.

Today the tavern branch of DemoPlacePicture draws four lamps from an inline loop, boxes 10 by 14 at row 30, starting at x 36 and spaced 80 apart, each tinted from kWindow. Those places take no account of where window 56 (the menu) and window 57 (the people lists) sit. A translucent highlighted line over one of those bright patches then reads as a cursor. So the fault is in the picture, not in the windows, and the fix belongs in the picture.

I don't want a test that repeats the constants 36 and 80 and could drift from the picture. Instead I'll pull the lamp rectangles into one function, DemoTavernLamps, declared next to DemoPlacePicture. The picture draws from it, keeping the same 10 by 14 size, row 30 and kWindow tint step, and the test reads the same rectangles. The new spacing of 140 plus 50 per lamp places them right of where the menu is parked and above the people lists. The header comment should say that, and say why it matters.

The test walks DemoScreens for editions 1 and 2. It takes the screen named "the tavern" and, on it, every window whose name carries "(window 56)" or "(window 57)". For each such window it checks with Overlaps that no lamp touches the window's rect. It also counts the windows and expects 2 + 13: the menu's two places and the thirteen people lists. The count matters because a name change would otherwise let the test pass vacuously. I'll also extend the file's opening summary to mention the tavern's lamps.